The case-insensitive file-suffix check is written twice, and the two copies work differently. The PLY exporter has a hand-rolled loop, and the model-file test relies on Qt's QString::endsWith. Extension matching should behave the same way wherever we check a file name, and live in one place.

Right now withPlyExtension checks whether the chosen name already ends in ".ply". It does this with a manual loop over the last four characters, using std::tolower on unsigned-char casts and comparing against kEnding. If there is no match, it appends the extension. isModelFile does a similar job on the QString with Qt::CaseInsensitive, but then passes the encoded std::string name to isAssimpModel. So two mechanisms answer the same question, on possibly different representations of the name. I want one shared helper, hasSuffixIgnoringCase, in a platform header, taking a std::string and a suffix.

The PLY function becomes a single conditional, and the <cctype> include goes away. isModelFile switches to the encoded name, so both of its checks look at the same bytes. The helper has to handle a name shorter than the suffix without reading out of bounds, which the old size() >= 4 guard did. It should fold only ASCII letters, as the old loop did. Tests should cover "x.PLY" being kept as is, "x.ply.txt" getting ".ply" appended, short or empty names, and mixed-case ".3Ds" being detected.